In the program-from-list dialog, each box's panel shows the current row as one long line: "Row N: " followed by a summary of the row. When a row sets several fields this is hard to read. Each setting should appear on its own line under the row number and label. The box panels should also share the dialog's space evenly.

Today show_box builds the panel's row text as "Row %1: %2", passing row.number and row_summary(row), so every setting is packed onto one line. The test expects "Row 1: Nurse: capcode.1.address 1200301", which means the summary probably joins the label and the cells with separators. I will build a QStringList instead. The first line is "Row N", followed by ": label" only when row.label is not empty, so a row without a label shows no trailing colon. Then I add one line per entry in row.cells, each with the field's name (converted from std::string) and its text, and join the lines with '\n'. I could have changed row_summary, but it may have other callers that still want a single line, so I leave it alone. I still need to check whether it is used anywhere else. The "No more rows" case does not change.

A panel with several lines is taller, so I will add each panel to panels_layout_ with stretch 1. That lets the boxes share the space evenly. The existing dialog test needs its expected string updated to "Row 1: Nurse\ncapcode.1.address 1200301". That expectation checks both the label line and the separate cell line.